When loading a disk image fails, the image already open is lost. The reader clears it and leaves whatever it read before the error. The loaders then behave unevenly. The native UDF load says nothing at all. TRD failures are never reported. UDI, TD0 and FDI log the error but still go on to update the status bar and the comments from the broken result. A failed load should leave the current image, its name, the remembered folders and the status bar exactly as they were. Every format should put its reason in the log, and the native load should also show it in the status bar.

Today each loader in ImageFileCommands hands disk_ straight to io_.Read. LoadNative returns silently when the read fails. LoadTrd ignores the result entirely. LoadUdi, LoadTd0 and LoadFdi call ReportReadFailure but then fall through to ShowStatusFor, ShowMapFromTop and SetCommentsFromImage as if the load had worked. ReportReadFailure itself returns early when ReadErrorLine gives an empty line, which is the TRD case, so TRD failures never reach the log.

The deeper problem is that a reader works on the container it is given. It clears the image first and fills it as it goes, so a failure midway leaves a half-read disk in place of the user's image. Returning early after the failure would stop the status and comments from being refreshed. It would not bring back the image, because that is already destroyed by the time Read returns.

So I want a helper, ReadImage, that reads into a freshly allocated TZX_Disk and moves the result into disk_ only on success. On failure it copies the reader's LastError into disk_ so the existing reporting keeps working, and otherwise leaves disk_ alone. I considered snapshotting disk_ and restoring it after a failure. Reading into a fresh container is simpler and never touches the live image. One subtlety is NoTrackRestore. It is a setting that only the native format carries, and a fresh container would default it, so I copy it across before reading. For the take-over I use TakeImageFrom. I still need to confirm that it moves every image field, including the track data and DiskLog, and leaves settings like NoTrackRestore to the other formats as the image had them.

Every loader then returns right after a failed read. That keeps currentName_ and RememberDirectory1 untouched in LoadNative, since both come after the read. In the other loaders the Directory_2 update probably comes later as well, and that needs a check. The ShowMapFromTop calls that LoadTrd, LoadTd0 and LoadFdi make before reading can stay. The native load should also say why it failed. I make ReportReadFailure return its line so LoadNative can pass it to host_.SetImageStatus, while the other formats leave the status bar alone. I drop the empty-line early return. ReadErrorLine has to produce a line for TRD too, so its comment and implementation need changing to cover every format.

The header gains a declaration for ReadImage, and the comment on ReportReadFailure changes to say it clears the log and returns the line. The file needs the memory header for std::make_unique.

For tests, the fake reader should mimic a real one. It clears the container and fills one track before failing, with LastError "broken", and only on success fills a second track and DiskLog. A table-driven test first loads a good image, then runs each loader with reads failing. It should check that two tracks and the comment survive, that the current name and both directories are unchanged, and that the log holds exactly that format's error line. The status bar should match the line for the native load and stay at its previous value for the others. The existing LoadAs test should now expect the TRD error line instead of the TD0 line carrying over.